A job that keeps a slot number while the table is closed, such as the ID worker during a checksum, can find its record moved. Another job may reopen the table, and reopening resets the hold count. Compaction then proceeds, and the kept slot number points at the wrong record. Such holds should block compaction and shrinking across opens.

Right now compact refuses only when holdCount is not 0 or the records are not writable. runCapacityRule also checks holdCount == 0 before it calls compact and then shrink. The trouble is that every open resets holdCount to 0. A job that closes the table while still relying on a slot number loses its hold the moment someone else opens the table. I can't just stop the reset, because the reopen test expects holdCount to be 0 afterwards. So I'm adding a separate counter on the handle that survives opens. It is atomic, because the holding job and the job that compacts may run on different threads. A scoped RAII class raises it on construction and lowers it on destruction.

compact checks the new counter alongside holdCount. Once it does, runCapacityRule's own holdCount test adds nothing, since compact already covers both. I'm dropping it so the refusal lives in one place. The header comment on compact needs to mention the lasting hold. The test should take a hold, reopen the table, see the counter at 1 and compact refused, then see compact succeed once the hold's scope ends.